Controls built from a form description still act as if the non-"W" classes were ANSI controls. Panels, group boxes, tab sheets, page controls and others are made with Unicode turned off, and every caption or text that is read or set is first cut down to what the ANSI code page can hold. Characters outside that code page are lost or replaced, in loaded forms and in texts set at run time alike. All controls should keep exactly the text they are given, and an ANSI class name should behave the same as its "W" counterpart. That way non-Latin captions show up as written.

Today every control here calls the base TControl constructor with a fourth argument. For TPanel, TGroupBox, TTabSheet and TPageControl that argument is hard-coded to false. Their ReadProperty handlers then pass each Caption through KeptText before storing it in caption_. Judging by how it is used, KeptText probably narrows the string to what a non-Unicode control could hold, most likely by round-tripping it through the ANSI code page. That made sense when the loader tried to mirror the difference between ANSI and "W" window classes. But these controls are created with Unicode window procedures and set their text with wide calls, so the narrowing only throws away characters.

The cause is not local to one control. The unicode flag lives on TControl, and KeptText relies on it. The other constructors receive the flag as well: TForm, TCheckBox, TRadioButton, TButton and TMemo take a bool unicode parameter, while TLabeledEdit passes false directly. I could pass true everywhere and leave KeptText in place. That would keep a switch with only one sensible value, plus a helper that does nothing useful. Removing the flag from the TControl constructor and dropping every KeptText call is cleaner. It also makes the compiler find every place that still passes four arguments.

In this file the work is simple. The four constructors lose the false argument, and the Caption branches in TPanel, TGroupBox and TTabSheet store loader.String(p) as it is. TPageControl has no caption of its own, so only its constructor changes. Elsewhere the same pattern reaches further. TForm::SetCaption, TCheckBox::SetCaption and TLabeledEdit::SetLabelCaption have to keep the given text. TMemo's Lines.Strings loading, AddLine and SetText need the same treatment. TLabeledEdit::Text and SetText lose their narrowing too, and SetText then compares WindowText() directly against the incoming text. The code that creates controls from class names still needs a look, since it probably computes a unicode flag from a trailing "W" and passes it on. The KeptText definition and its text_codec include can probably go once nothing calls them. The one file I know includes common/text_codec.h only for KeptText should drop that include.

One edge case is SetText's early return. Before, it compared against the narrowed text; now it compares the window text with the exact text given. Setting the same non-ANSI string twice should then be a no-op rather than a second write. Memo lines with characters outside the code page should reach the edit control unchanged through EM_REPLACESEL.

A test should load a description whose Panel, GroupBox and TabSheet captions contain characters outside the ANSI code page. It should check that the window text matches the input exactly. It should also check that a plain class name and its "W" variant give the same result. Setting captions and texts at run time on a form, a check box, a labeled edit and a memo should round-trip through the matching getters unchanged.